The volume editor does not store the level when a user action leaves the slider where it already is. Pressing Left or Home at 0, clicking the knob, or dragging past the end it sits at stores nothing, although the slider shows a level. Each such action should store the shown level exactly once. A long application name also pushes the level out of view, so the label should shorten the name visibly and keep the level readable. After "Disable?" the editor still shows the old level. It should go back to 0 and show the disabled label, so that it matches what is stored.

Today the slider's value handler calls link() only when the tick differs from linked_, and link() is the only place that stores an entry. An action that moves nothing emits no value change, so nothing is stored. That covers Left, Down, Page Down or Home at 0, a click on the knob, and a drag against the end. link() then labels the button with the full subject name, a colon and the level. The button is placed at x 20 with width 220 in a 220-wide view, so its last 20 pixels fall outside the editor, and with a long name the level is cut off. disable() removes the table entry and fetches the log. It leaves the slider value, linked_ and the label as they were.

To catch actions that store nothing, I count stores in a stores_ member that link() increments. On actionTriggered I note the count and queue a check. The signal fires before the value is applied, so the check has to run after any valueChanged-driven link(). If the count is unchanged and the slider is not down, I call link(). A drag triggers SliderMove actions while the slider is down, so those are skipped. For a drag I record the count at sliderPressed and queue the same check from sliderReleased. Storing on every action unconditionally would write twice when the value does change, so the count comparison is what keeps it to exactly once. I also guard against the slider having gone, since the check runs later.

For the label I elide the name on the right with the button's font metrics, to the width the editor really shows minus the suffix width. That width is 220 − 20, less a small margin that is probably the button's padding. The level always survives, and the ellipsis makes the cut visible. The disabled label keeps using shortName.

In disable() I set the slider to 0 under a QSignalBlocker so the value change does not store again. I also reset linked_ to 0 and restore the " - Disabled" label. The header needs stores_ and storesAtPress_, and the file needs QFontMetrics.

The test should cover Left, Home, Down, Page Down, a knob click and a drag past the end, all starting at 0 with a very long name. After the event loop settles, each should log the entry once and leave the table as the empty line plus the entry. The label should end in an ellipsis followed by ":   0", and it must fit within 200 pixels. Clicking the button afterwards must give the short name with " - Disabled", a slider at 0, and a table holding only the empty line.